PNG files that carry an embedded ICC colour profile come in with their pixel values taken as sRGB, so images saved in wider or different colour spaces (Display P3, Adobe RGB, grey profiles with unusual gamma) look washed out or shifted after import. The decoder should honour the embedded profile and bring the pixels into sRGB. When the file also declares itself sRGB, no conversion should happen. An oversized or unusable profile should not stop the import. This matters because it makes PNG behave like the other formats that are gaining profile handling, so the same picture imports the same way whatever it is stored as.

Right now IgnoreAncillaryChunks tells libpng to skip a fixed list of ancillary chunks unread, and that list includes both iCCP and sRGB. libpng never keeps the profile, and DecodePng hands the expanded rows straight to Decoded with nothing done about colour. The cause is simple: the colour information is thrown away before we could look at it. So the first step is to take iCCP and sRGB off that list, leaving tRNS, iCCP and sRGB as the chunks that say something about the pixels, and to update the comment to match.

After png_read_info I want a small helper that reads the profile. If an sRGB chunk is present, the pixels are already what we want, so I keep nothing even when an iCCP is also there. Otherwise I take the iCCP bytes through png_get_iCCP, rejecting a null pointer, a zero length, or anything over kMaxProfileBytes. libpng already checks the profile against the colour type, so I don't repeat that check. To stop a huge compressed profile from inflating into memory, I set png_set_chunk_malloc_max to kMaxProfileBytes plus some headroom. libpng then drops an iCCP that grows past it. The explicit length check stays anyway, because the headroom means libpng's limit is looser than ours.

Where the profile lives needs care. PngContext is deliberately plain data so that libpng's longjmp on error leaves no destructors skipped. A std::vector inside it would break that rule. So the vector belongs to DecodePng, and the context holds only a pointer to it, with the struct's comment saying the profile is the caller's. ReadPngRows fills it through context->profile. If a later error longjmps out, the vector is simply left behind in the caller and freed normally.

The conversion needs to know whether the output is grey or colour, and that has to come from the colour type before png_destroy_read_struct frees the info. A colour type with neither the palette bit nor the colour bit is grey; grey with alpha counts too, since it comes out as grey over white. A palette image expands to colour, so it takes the colour path, which is what an RGB profile expects. I only compute this when the read succeeded. After a refusal the profile is irrelevant, because we return Refuse with the message as before. I also release the raw picture before converting, since it is no longer needed and the conversion may want its own working memory. Then ConvertToSrgb is applied to result.picture with result.warnings, so an unusable profile probably becomes a warning rather than a failure. That matches how the TIFF, JPEG XL and HEIF decoders report a profile they pass over.

I prefer converting after the rows are final over asking libpng for any colour handling of its own. libpng's colour management is limited to gamma and chromaticity approximations, while the shared conversion takes the whole profile and keeps all formats consistent. Converting the 8-bit output also means palette, 16-bit and alpha cases all arrive at the same point first.

Tests should cover these cases. A colour PNG with a non-sRGB iCCP should come out with converted values. The same file with an added sRGB chunk should stay unchanged. A grey PNG with a grey profile should go down the grey path. A palette PNG with an RGB profile should be handled as colour. An iCCP larger than the limit should be ignored without failing the decode. A broken profile should still import and leave a warning. A PNG with no profile should decode exactly as before.